Sorting a large wine list by a field is slow. Every comparison in the sort goes back to the entries themselves, and those lie scattered in memory. Each time, it parses date texts again, and for number texts such as "Bin 10" or ratings like "90+" it runs "%f" again at every digit. The sort should get faster, but the resulting order must stay exactly as it is now, including how the quicksort places equal entries, because that order is part of the program's behaviour.

Today SortPrecedence::sort hands the focus array to a recursive sortRange. That is the program's own quicksort: the middle element is the pivot, and rows that compare before it are moved in front in the order they are met. Every step calls compare on two CWine objects, and compare reaches compareField. For date fields that means parseWineDate runs twice per comparison. For number texts, compareNumberText calls sscanf "%f" at each position where both texts hold a digit. With n log n comparisons, this reading and parsing dominates the cost, and it also pulls in entries spread across memory.

My plan is to read each key once before sorting, into per-key columns indexed by row. Counts, amounts and parsed dates go in directly. Texts are kept together with a fixed sixteen-byte prefix, and number texts also keep the "%f" value at each digit. I'll turn the quicksort into a template over a row comparator so its equal-row order stays the same, and remove sortRange from the header. In WineDates, compareDates gains a WineDate overload. The number-text comparison becomes a template over how numbers are obtained, so the precomputed numbers and the sscanf path share one piece of logic rather than two copies that could drift apart. I'm choosing this over caching inside compare, because that would still touch every entry on every comparison.

The risk is that the cached keys order texts differently from compare. The test should sort texts for Producer, Rating and Bins, then check that compare never puts an adjacent pair out of order. Cases to cover are texts that part before, at and after the sixteenth byte, an embedded NUL, the empty text, a high byte (E2) against ASCII and case differences, hex and exponent forms like 0x1A, 1e99 and 1e-50 that sscanf reads oddly, the rating suffixes, and "Bin 9" against "Bin 10".